The find dialog opens a missing page for a hit on its own, through a default that copies how the main window opens editor pages. That default can drift from the real one, for example in captions or in signal-comment pages. Opening pages should be left to the window that owns the notebook, and the dialog should honour that.

Right now, in GoToResult, when FindEditPage finds no page for a hit's section, the dialog calls m_opener if one is set and otherwise falls back to OpenEditPage with its own Preferences. To build those Preferences it reads an ini path kept on wxEditPanel. So the dialog carries a second way of opening pages, and that way depends on settings it has no business holding. I want the dialog to open a page only through the opener. With no opener, a hit whose section has no page is just not shown, and going to it does nothing. That lets the dialog build a plain Preferences, and the ini-path override can move to Preferences::SetDefaultIniPath. I'd rather drop the default than keep it tidied up, because any copy of MainFrame::OpenEditPage will fall out of step with it.

The header comments need to say this: the main window supplies the opener, and without one only sections with open pages produce visible hits. In the test fixture, MakeDialog should install an opener that works like the main window, with a caption and a wxEditPanel_Sig for signal comments. I also need a test with no opener. It should check that hits in unopened sections are skipped, that the page count stays the same, and that the next hit, in the open page, is still shown.